When the client runs headless and its session to the server drops, it always re-dials. Supervised setups and scripted runs need a way to make a lost session end the run instead, so that an outside supervisor can notice the loss and handle it. This should be opt-in through a command-line option, `--no-reconnect`, and the default behaviour should stay the same.

Today Parse in the settings code treats `--install`, `--headless`, `--help` and `-h` as bare switches. It rejects an inline `=value` with "option {} takes no value", sets the matching bool on Settings, and continues. There is no switch that stops re-dialling. The headless entry point builds headless::Options from settings::Current() and hands them to RunHeadless, and I need to check that the reconnect field there is honoured. I will add `--no-reconnect` to that same flag group, so it gets the same inline-value rejection without writing a new path. It stays command-line only, with no environment variable, like the other switches. The new field on Settings defaults to false, so re-dialling remains the default, and main sets opts.reconnect to its negation.

Beyond the parser, Usage() needs a line for the option, and the settings header comment table needs a row for it. A parser test should check three things. First, `--no-reconnect` sets the field. Second, leaving the option out keeps it false. Third, `--no-reconnect=1` fails with the takes-no-value message.